The upgrade-all run counts a device as done as soon as its transfer completes. It never checks that the device actually restarted into its application with the image it was sent. If the program dies, or the link drops, after a device's bootloader is entered, nothing remembers that a device may be left there. A dropped link during a run goes unreported. The run should read each device back before moving on, and should only count it as upgraded when the expected version is reported. A device that is not confirmed should end the run. Devices that may be stranded in their bootloader should be remembered across restarts, and a lost link should end the run as interrupted.

Today the run tracks a single `m_running` flag. When a transfer session finishes, `onFinished` emits `sigDeviceFinished(key, ok)`. It ends the run on failure, ends it as completed after the core, and otherwise starts the pause before the next pick. `currentKey` comes from the live session, so between the transfer's end and anything after it the run has no idea which device it is on. Success means only that the pages went out. That is the gap: a module can reboot into old firmware, or stay in its bootloader, and the run still calls it upgraded.

I'm replacing the boolean with a phase: Idle, Transferring, Confirming, Pausing. `isRunning` becomes "phase is not Idle". After a completed transfer the run enters Confirming, emits `sigDeviceConfirming`, and hands a target to a confirmation object it owns. That object is built from the looper and the boot commands, so the constructor now takes `ZoBootCommands` and a journal. The target holds what we sent: version and compile time from the image header, devId and devNum, the core flag, and the core's eid from the roster. The compile-time check applies only to the core on a custom branch. I keep the device details in an `m_current` record that is set in `startDevice`. That way they survive disposing the session, and `currentKey` reads from it instead of from the session. Result reporting moves to `ZoDevFMInfo::Result` with the reported version and time, so the owner can record what the device really said.

The journal entry is written in `startDevice`, before the session starts and thus before the enter-bootloader command. Writing it later leaves a window where a crash loses the record. The entry is cleared in `onConfirmed` for every verdict except Silent. Any answer from the application, even the wrong version or another aircraft's core, means the device is out of its bootloader. Silence means it may still be in it. A failed journal write only logs a warning. Blocking the upgrade on a disk problem seems worse than losing the record.

`stop` stays quiet and leaves the journal entry in place, but it now cancels the confirmation and resets `m_current`. For the link-lost case the workflow needs an ending that reports the in-flight device, so `fail(End)` takes the key, stops, emits Interrupted for that key if there was one, and ends. It does nothing if the run isn't active, because the close signal can arrive when nothing is running. `end` now also stops the pause timer, so a late end can't leave a pending `next`.

Edge cases: a stale confirmation verdict must be ignored unless we are in Confirming for the same key. When nothing is due, or after the core is confirmed, the policy may still see a module in its bootloader with no file. I end with StrandedWithoutTarget and that key rather than Completed, using `strandedWithoutTarget` from the policy. The workflow has to build the journal from `env.journalPath`, load it, pass the commands through, forward `sigDeviceConfirming`, and call `fail(LinkLost)` on close. The header also needs the new enums and signal signature.

Tests should pin down several behaviours. The journal entry must exist before the transfer starts. It must be cleared on Confirmed and WrongVersion but kept on Silent. NotConfirmed must end the run with that key. A confirmed module must pause and pick the next device, while a confirmed core ends as Completed or stranded. `fail` during Confirming must emit Interrupted for the current key, and `fail` while idle must emit nothing. A verdict arriving after `stop` must be dropped.